When the database hangs (its backends stop but connections stay open), two things go wrong. A member signing in waits on its catch-up for as long as the database hangs, so it never goes live. The log's "the store is behind: messages are not kept until it catches up" line only appears once the writer finishes a batch, and a hung database holds the writer indefinitely, so operators are never told. A sign-in should go on live after a bounded wait, told that some history may be missing. The overflow should be logged as soon as it begins.

Today `catchUp` wraps the completion handler in a shared pointer and queues an ask for the reader. The reader's callback posts back to the caller's executor, which is held open with outstanding work tracked, and invokes the handler. Nothing else can answer that handler. If the reader is stuck in a statement against a stopped backend, the sign-in coroutine never resumes. The existing `historyCatchUpWait` only governs how long the store is given to hold what came before. It is no bound on the whole exchange, because it is presumably checked by the reader itself, which is the part that hangs.

I want a deadline on the caller's side that does not depend on the reader at all. I'll wrap the handler in a small `Waiting` object holding the handler, a `steady_timer` on the caller's executor, and an answered flag. `finish` answers at most once and cancels the timer. The timer fires after a new `Limits::historyAnswerWait` (5000 ms by default) and completes with an empty `CatchUp` marked incomplete. The reader's late answer then goes to `finish` and is dropped. Both paths run on the caller's executor, so the flag needs no lock. Cancelling the timer makes its wait complete with an error code, and the wait handler returns early on that, so one answer never produces two. A timeout inside the reader would not work, since the reader is the thing blocked. The timer on `home` keeps the io_context alive only until the deadline. After that the ask still sits in the reader's queue holding `waiting`, which is harmless.

For the log, the "store is behind" message is set in `write()` when a gap is taken and `unkeptSince` is zero. A hung writer never gets there. I'll move it to `keep`, where overflow is detected. A new `overflowing_` flag makes it say this once per episode. The writer clears that flag in the same branch where it says "keeping messages again" and resets `unkeptSince`. That is the point at which every gap has been written and no new one taken. The next overflow then logs again. `overflowing_` is touched under whatever guards `keep` and the batch take in `write()`; I believe both hold the same mutex, but that needs a look.

The header comment on `catchUp` should state the new guarantee, the member gets comments, and `Limits` gets the new setting with its meaning.

For tests, the test that stops the database backends can become a reusable `FrozenDatabase` helper. A new test should freeze the database and check several things. A sign-in must complete within the answer wait and be told some may be missing. A flood past the history queue must still be relayed. The "behind" line must appear while the database is still frozen, and the "were not kept" count after thawing. A member away during the freeze must get an incomplete catch-up.